The simulated board library has two problems. Its trace writes and flushes a line on every call, and under Wine each write costs enough to stretch the very pulses the trace is meant to measure, so timing checks against it are unreliable. It also reads its profile and opens its trace lazily on the first call. A real board library is ready when it loads, and that first call may sit inside timed work. Finally, the simulator cannot act like a careless vendor library that writes text up to one byte past the length it was given and leaves it unterminated. We need that to test how the program copes.

Today `Trace` stamps each line with `PlatformMonotonicMicros`, then does `fprintf`, `vfprintf` and `fputc`, and finishes with `fflush`. These are file operations made inside an exported call. The program times pulses by the gaps between calls such as `TovLibSetSioGpioValue`, so every flush adds to the gap it records. Under Wine that costs some 20 µs per line. The trace therefore measures its own overhead as well as the program.

My plan is to keep lines in a fixed buffer in `Board` and write them out only at chosen moments. Those moments are when `TovLibDllUnInit` runs, when `Load` reloads and is about to close the old trace, when the library unloads, and when the buffer is full. I considered `setvbuf` with full buffering. It would let stdio decide when to flush, which could again land inside a pulse, and `fflush` would still be needed to make the file complete at the points that matter. An explicit buffer with one `WriteTrace` function gives me that control. A destructor that calls `WriteTrace` covers a program that exits or unloads without calling UnInit.

Each line is formatted into a 512-byte local array. The stamp is taken first, then the call is formatted with `vsnprintf`. `vsnprintf` returns the length it wanted, not the length it wrote, so I have to clamp. If the text fits, the line feed goes over the terminating zero. If it does not fit, I cut it at `sizeof line - 2` and put the line feed there. That way every line, even a cut one, still ends in `\n` and the next line's stamp starts on its own line. A negative return drops the line. A single line is at most 511 bytes, far below the 16384-byte store. So flushing first when `pendingLength + used` would overflow always leaves room for the copy. `WriteTrace` does nothing without a trace file, and `Trace` already returns early in that case, so nothing piles up. `Load` memsets the whole board, so it must flush the pending lines before `fclose`; otherwise they are lost.

For readiness, I will add a constructor that calls `Ready()`. The profile is then read and the trace opened when the library loads, as a real board library would do, and the first exported call no longer pays for file I/O. While there, the profile read moves off `ProfileReadFile`, which the profile module no longer provides. It goes to `PlatformReadFile` with `kProfileFileLimit`, so an oversized file reads as missing. I still need to check whether the buffer `PlatformReadFile` returns is released the same way the old one was.

The overfill quirk is a new `[QUIRKS] Overfill` number, 0 by default, read next to `Terminate`. When it is set, `AnswerText` copies the text and then fills with `'#'` from the end of the text up to and including `buffer[*length]`. That is one byte beyond the length the caller told it, and there is no zero terminator. This is deliberately the behaviour of a careless library, so the program's handling of version and status strings can be tested against it. The fill applies only when the length check has passed, and it returns before the normal termination branch runs.

Tests should check three things about the trace. It is complete after UnInit, after a process that never calls UnInit, and after a reload. Its lines stay well formed even when a call's text is longer than the line buffer, and a long run that overflows the store loses nothing. Pulse gaps in the trace should no longer carry per-line write cost. With Overfill on, the program should still report the right text and survive the extra byte. The e2e harness changes probably exist to exercise these cases.